Both TDDDataEntriesModel and ReturnFileEntriesModel are table models that own a list of heap-allocated entries. Each one reimplements the same list bookkeeping: ownership and deletion on destruction, row count, append, remove a row, clear, and bounds-checked lookup. Keeping these copies in step is error-prone. The shared ownership and row-management behaviour should exist once, and each model should keep only its own columns, data and headers.

Right now TDDDataEntriesModel derives straight from QAbstractTableModel and keeps its own m_entries. Its destructor calls qDeleteAll, rowCount returns the list size, and addEntry wraps the append in beginInsertRows and endInsertRows. removeEntry checks bounds and deletes the taken item between beginRemoveRows and endRemoveRows. clear returns early when the list is empty, otherwise deletes everything over the range 0 to size-1. entryAt returns nullptr when the row is out of range. ReturnFileEntriesModel repeats nearly all of this, under the names appendEntry and removeEntries. I'll pull the shared behaviour into an OwningTableModel base that both derive from. Each model then keeps columnCount, data and headerData, plus pathAt for the return-file model.

One thing to check is the naming. The base offers one set of names, so callers that use addEntry, appendEntry or removeEntries probably need to move to those names, or the base needs to keep aliases. I also have to confirm that entryAt on the base hands back the concrete entry type. The rewritten data and pathAt dereference fields like name and path directly. A test should cover several things. It should add rows and check rowCount and the insert signals. It should remove an out-of-range row and expect false with no change. It should call clear on an empty model and expect no signals. It should confirm that entryAt returns null past either end. Finally, it should check that destroying the model deletes the entries it owns.